When the picture editing form or the picture print form is created, the GIF LZW encode and decode hooks stay unset. Pictures that need GIF LZW coding then cannot be read or written from those forms. Making either form should leave both GIF coders installed.

Right now InstallLZWCoders does nothing. It only holds a comment naming the four hooks (DefGIF_LZWDECOMPFUNC, DefGIF_LZWCOMPFUNC and the two TIFF ones) that should be filled "once the GIF and TIFF codecs provide them". The GIF codec now offers GIFLZWDecompress and GIFLZWCompress through imaging/io/giflzw.h, so I include that header and assign the two GIF hooks directly. I keep the TIFF part as a comment, since I am assuming the TIFF coders still don't exist. I probably still need to confirm that TFormPicEdit and TFormPrintPic really reach InstallLZWCoders when they are built, and add the call where it is missing.

For the test, I loop over both forms. Before making each form I clear the two GIF hooks, so one form's install can't hide a failure in the other. After creating the form through MakeForm and passing it to CardProgram::Keep for ownership, I check that each hook points exactly at GIFLZWDecompress and GIFLZWCompress. SCOPED_TRACE shows which form failed.